A patch that uses the `stereo_chorus` module cannot be built today, because no creator is registered under that name. The module should work: two audio inputs and a modulation input, two outputs, with a delay and feedback for each side, a cross feedback between the sides, modulation amount, wet/dry depth and an option to invert the modulation on the right side. Its parameters should be settable from MIDI values, readable back (including each delay in milliseconds), and saved to and restored from patch text like the other chorus modules. A sample-rate change should also be handled.

The mono choruses in this file already provide the pieces I need. There is a circular line of `kLength` samples indexed with `kMask`, a `Tap` that steps toward a target delay, `modulated_delay::wholePart` to place the write index, `ParameterLine` with `module_write_parameter_lines` for text output, and `effect_read_parameters` for text input. The creator table still maps `stereo_chorus` to nullptr, so the name is recognised but nothing can be built. I will add `create_stereo_chorus` outside the anonymous namespace and put it in that slot.

For the state, I give each side its own line, delay in seconds, base delay in samples less one half, feedback and tap. The sides share one write index, the cross feedback, the modulation and the depth. For each frame I write both inputs into their lines. The modulation input, scaled by `modulation`, sets each target as `baseDelay * (1 + m)`. The right side uses `-m` when invert is set, which gives the usual stereo spread. Both taps are read, and wet and dry are mixed by `depth`. Feedback is then added into the sample just written: each side gets its own tap times its own feedback, plus the other side's tap times the cross feedback. I considered reusing the mono state twice, but the cross feedback needs both taps at once inside one loop, so a single state holding two sides is simpler.

I keep the MIDI mapping the same shape as the existing choruses. A delay value v gives a base delay of 4096·(v/127)³ samples, and I recompute the seconds value and report the matching millisecond read-only parameter. Feedbacks are v/128. Modulation is (v/128)³. Depth is v/127. Invert is any non-zero value. The get path inverts these, using `cbrt` for the delays and the modulation. The ms values are reported as whole numbers through `saturatingCast`. Ids 8 and 9 are read-only, and unknown ids return 1.

Text input needs more care than MIDI, because MIDI is already limited to 0..127. A feedback from text beyond ±1 or a depth outside 0..1 would make the output run away. So text feedbacks are clamped to ±1, with NaN mapped to 0, and depth is clamped to 0..1. After reading, all parameters are reported so the UI picks them up. The init line has to give a positive, finite sample rate, plus a block size, delay, feedback, modulation and depth. An optional name may follow. Anything short of six fields or non-finite is rejected with an engine message, and no record is created. Both sides start with the same delay and feedback. The tap starts at the base delay, and the write index starts at the whole part of that base. On a sample-rate change I only store the new rate, so delays keep their sample lengths and the seconds values get recomputed on the next set.

Parsing uses `platform::scanC`, so I need `platform/text.h`. I also need `<iterator>` for `std::size` on the name table. The module is declared with 3 inputs and 2 outputs. The header that declares the other `create_*` functions probably needs the new prototype, and I still need to check that.

Tests should pin down several things. Construction should fail on a bad init line and succeed on a good one. With depth 0 the output should equal the input. With depth 1 and no modulation, a dry impulse should come out at the set delay on each side. Cross feedback should carry signal from left into right. Invert should mirror the modulation on the right side. MIDI set and get should round-trip. Clamped text feedback and depth should stay in range. Write then read should round-trip the parameters.